The scanner stops descending at the deepest level a record's 16-bit depth can hold, but that limit is fixed. The only test of it builds a chain of more than 32767 nested folders, which is slow and heavy on the filesystem. It also needs a special cleanup routine, because such a deep chain cannot be removed in the usual way. The test does not check that the folder at the limit is reported as too deep. I want the limit's behaviour pinned on short chains, including edge values, while normal scans keep the full 16-bit depth.

Today `ParallelScanner::ReadJob` decides whether to enter subfolders with `job.depth + 1 < kMaxDepth`, where `kMaxDepth` is `INT16_MAX`. A folder's entries lie one level below it, so a subfolder is entered only when its own entries would still fit. Because the bound is a constant, the test `DeeperThanTheDepthFieldStopsAtItsLimit` has to build a chain of `INT16_MAX + 2` levels to reach it. It then tears the chain down with `RemoveChain`, which repeatedly renames `d/d` up to the root and removes the emptied folder, since a path that long cannot simply be deleted. The test checks depths, `maxDepth` and the folder and file counters. It never looks at the `FolderNotEntered` report, so the `kTooDeep` reason and the `notEntered` counter go unchecked.

The cause is that the limit lives only in the scanner, with no way to reach it from outside. I will move it into `ScanOptions` as `deepestLevel`, defaulting to a public `kDeepestLevel` of 32767. Next to `kTooDeep`, the header will describe it as the 16-bit depth of a record. The scanner will drop `kMaxDepth` and instead `static_assert` that `kDeepestLevel == INT16_MAX`. I considered a test-only macro that shrinks the constant, but that would test a differently built scanner. An ordinary option exercises the same code path that production runs.

The option must never let depths overflow the record. So the scanner will clamp it to 1 through `kDeepestLevel` before comparing, and a caller asking for more still gets 32767. Anything below 1 becomes 1, which means the root is entered and its subfolders are shown but left closed. Any other value would either enter nothing or break the 16-bit guarantee.

The edge cases follow from the rule that files are never entered. A file can therefore sit at the deepest level, but a folder there is shown and not entered. With a deepest level of 3, a chain of 6 folders stops at the third, reported closed, and the file is never seen. A chain of exactly 3 behaves the same, because the file would sit one level deeper than 3. A chain of 2 puts the file at level 3, so everything is entered and nothing is reported. A deepest level of 1 enters only the root. A value of 0 must behave like 1. A value of 40000 on a 3-folder chain must enter everything, with the file at depth 4.

The new test will be table-driven over those cases. Each case builds a short chain with `MakeChain` and scans with `showFiles` on. It keeps the old parent-plus-one check on every added entry, then compares the maximum depth and the folder and file counters. A small `RecordingSink` subclass will collect `FolderNotEntered` calls, so the test can require exactly one report of `kTooDeep` for the expected path, or none at all. It also checks `counters.notEntered` against that. `RemoveChain` goes away, because chains this short are removed by `TempDir` as usual.

The second test will pin the number itself. It checks that `kDeepestLevel` and a default `ScanOptions{}.deepestLevel` are 32767, and that this matches `std::numeric_limits` of both `FolderRecord::depth` and `ScanEntry::depth`. That needs `<limits>` included. If either field type ever changes, this test will catch the mismatch without building a deep chain. Other callers that build `ScanOptions` probably need nothing, since the default keeps today's limit, but I should still look at them.